The comments on the GBK conversion functions leave callers guessing. They do not say whether four-byte GB18030 sequences are decoded, whether decoding goes on after a bad sequence, or whether the decoded string carries a trailing zero byte. They also do not say how the euro sign and private-use characters encode, or how many "?" invalid input produces. Callers size and truncate buffers from `byte_length`, so they need to know when it matches the encoder's output length.

Today the comment on GbkToUtf8 says only that undecodable sequences become U+FFFD, that a lone 0x80 is the euro sign and that NUL bytes are kept. Utf8ToGbk says it stops at the first NUL and writes "?" for characters GBK lacks and for a byte sequence that is not UTF-8. It does not say whether that means one "?" per invalid sequence or per byte. byte_length mentions only Chinese characters at 2 bytes and missing ones at 1. I want each comment to state the contract fully. The decoder reads four-byte GB18030 sequences and keeps going after an error. The result of decoding "a" is just "a", with no terminating zero. On encode, the euro sign is 0x80 and the private use area goes to GBK's user-defined areas, as in code page 936. Each invalid UTF-8 sequence gives one "?". I am only documenting behaviour, not changing it. I still need to check the implementations to confirm each claim holds, especially the private-use mapping and the per-sequence "?".

The subtle edge case is NUL. Utf8ToGbk stops at the first NUL, so byte_length equals Utf8ToGbk(utf8).size() only for text without NUL bytes, and the comment must say so. Tests should pin down these points. GbkToUtf8("a") has size 1. A four-byte GB18030 sequence decodes. Decoding continues past a bad byte. The euro sign round-trips through 0x80. A private-use character encodes into a user-defined area. Two separate invalid sequences each become one "?". byte_length equals the encoded size across ASCII, Chinese characters, the euro sign, missing characters and invalid input.